Writing large workbooks to the Excel 2007 format is slower and uses more memory than it should. Each text cell's value is currently copied several times before it reaches the shared strings part: it goes once through a pass that replaces control characters and again through escaping. The per-sheet buffers also grow step by step, which copies them many times. The output has to stay byte-for-byte the same, including the warning about invalid characters for each affected cell. The wanted change is to write big sheets with fewer copies of the text.

Right now WriteTextCell calls SanitizeXmlText on each text value. In its current form that function builds a new string with the control bytes replaced, then passes it to EscapeXmlText, which builds a second string. The escaped result then gets copied into SharedStringItems by xlsx::WriteSharedStringItem. So every text cell makes two temporary strings. The worksheet buffer and SharedStringItems also grow with no reserve, so large sheets reallocate over and over.

I am reworking the escaping code around one routine that appends straight into a target string. It appends unchanged runs of bytes whole and handles both control replacement and escaping in the same pass. AppendSanitizedXmlText is the public form of it. xlsx::WriteSharedStringItem will take the raw value, sanitize it directly into SharedStringItems, and return whether the text was clean. That way the caller keeps its "Invalid character(s) in cell" message with the same wording. The shared-strings helper still needs a check that it really appends through the new routine.

For reserving, I add CellTextBytes to the package text helpers. For each sheet I reserve the worksheet buffer at 4096 + 48 bytes per cell. SharedStringItems grows by the text bytes, plus an eighth of that for escapes, plus 40 per cell. These are only estimates, so a wrong guess just means another reallocation, never different output.

Tests should check that the new path matches the old one exactly. An ampersand that already starts an entity must stay as it is. Line ends must follow the escapeLineEnds setting. A control byte must come out as U+2395, and it must still trigger the per-cell error message. A text with no special bytes should pass through unchanged.